When an input file is not a Wib file at all, for example a TIFF image, a FITS file or plain text, it is read as a BSL header file. The user then gets CannotOpenAsBslFile or CouldNotFindHeader and goes looking for a fault in a BSL file that never existed. The error should instead say that the file is not a Wib file, and say what it looks like when its opening bytes show a known format.

Today a file that does not begin like a Wib file falls through to the BSL header reader. When that fails, the reports show only the BSL error. The command-line open path prints the error_text of err. OpenImageFile and SearchMinMaxImage record only the external error. The cause is that nothing looks at what the file actually is. I'd rather not change the fallback itself. Instead I'll add two header entry points. The first, wib_foreign_signature, maps the first n bytes to a description, or returns null when the bytes look like a Wib file or show no known format. The second, wib_foreign_file_text, writes the full sentence into a caller buffer, cut to fit. It returns null, leaving the buffer untouched, when the file is read as a Wib file (it begins like one or has a compressed name) or when it cannot be read. That way callers keep their old message in those cases.

When no signature matches, the text still says that the file is not a Wib file and so was read as a BSL header file. The callers need updating. open_for_reading uses the text only for CannotOpenAsBslFile. OpenImageFile and SearchMinMaxImage set the detail line through a helper that prefixes the file name. Tests should cover TIFF, text, unknown bytes and a three-line FITS file that reaches SearchMinMaxImage. For each, they should check that the prescribed lines stay, the detail text is exact, and no output image is written.